The registry tests leave several promised behaviours of the meta manager unchecked. They never check that dumping the metas creates the singleton when there is none and traces empty counts. They never check what a dump shows just before teardown. A trace sink that calls back into a registry while it is torn down could still register a meta, copy one in, or be assigned metas, and nobody would notice. Copying the singleton is not covered either. I want tests that pin each of these down so a later refactor cannot break them silently.

The registry tests already cover the empty registry, teardown tracing, a sink that calls back during teardown, and copies of local registries. Each stops short of a case the manager is meant to handle. EmptyRegistryKnowsNothing starts by asking getInstance(), so it never checks that DbMetaManager::dumpMetas() builds the singleton itself when none exists. I want a dump at the very start that yields the zero-count output expectedDump(0, 0, {}) describes. After that I clear m_Capture so the rest of the test sees only its own traces.

TeardownTracesAndDeletesMetasNotGivenBack registers CountingMeta(8), binds an object to it, and goes straight to deinit(). Adding a dumpMetas() there checks that the dump reflects a meta still holding an object, expected as expectedDump(2, 1, {{8, 1}}). I clear the capture afterwards so the teardown expectation, released followed by objectHeld, stays exactly as it is. I am deliberately not changing that expectation, only inserting a checkpoint before it.

The largest gap is in SinkCallingTheRegistryDuringTeardownFindsItEmpty. The sink already checks that lookups find nothing and that no pool appears. It does not check that the dying registry refuses new input. Inside the sink I want several checks on the registry being torn down. registerMeta(new CountingMeta(9)) should return false, and isMetaRegistered(9) should stay false afterwards. A DbMetaManagerBase copied from it should have getMetasBegin() equal to getMetasEnd(). Assigning another registry should not make type 10 appear. For that I need a second LocalRegistry holding CountingMeta(10), created before the capture is cleared so its registration traces do not leak into the expectations. The refused meta 9 must not leak. Probably the registry deletes it as it deletes a meta handed in normally, and I should check how registerMeta disposes of a rejected meta during teardown.

The singleton variant has a subtler case. If the sink calls getInstance() during the singleton's teardown, it must get a fresh instance, not the one being deleted. If the sink then calls deinit(), that must not delete the instance under teardown and must leave the fresh one alone. So the sink registers CountingMeta(11) on the new instance and calls deinit(). After teardown the test expects getInstance()->isMetaRegistered(11) to be true, then calls deinit() itself to clean up. The existing trace expectation, just notGivenBack, and the empty assertion list must still hold. That proves none of these calls traced or asserted. The doc comment above the test needs extending to state these promises.

CopyOwnsMetasOfItsOwn only copies local registries. The singleton type is copyable too; its copy constructor and assignment are defaulted. I want a copy constructed from the singleton and then assigned from it again. That copy should hold exactly one registered meta, whose origin is the singleton's registered meta. Its working meta for type 11 should differ from the singleton's. getInstance() should still answer the original pointer, never the copy. This pins down that copying a DbMetaManager neither shares working metas nor replaces the instance pointer.

These are tests only. The one production-side edit to getInstance() is a brace reformat with no change in behaviour, so I expect the new tests to describe what the manager already does. If one fails, that is a real defect to fix rather than an expectation to relax. The tests also need to keep ownership clean, so every meta created in them ends up owned by some registry or deleted.